The end-to-end test learns which entries the program holds by parsing the counter cache file. That file is not a complete list of entries, probably not once never-sampled entries are left out. The test should get the complete entry list, in the program's own order, from the program's database instead.

Right now `savedEntries` reads `netzpegel.cache.counters`. It skips the first two lines, the boot ID and the cache fingerprint, and takes the first field of every later line that has exactly three space-separated parts. That ties the test to the cache's line format. It also assumes the cache names every entry. Counter restore now treats a never-sampled entry as having nothing to restore from, so the cache is probably a poor source for "which entries exist". I could patch the parsing, but the database is the better source: every adapter has its own traffic table there, whether or not it was ever sampled.

So I will read the table names from `Datenbank.mdb` through a shared helper next to `trafficRows` and `trafficSum`. The helper must leave out `db`, the `sqlite_` tables and the `_einstellungen` settings tables. Sorting by name puts the adapters in interface-index order, since the fixed-width hex sorts that way. The `dfu` entry must be moved to the end to match the program's order. If the database cannot be opened or the query fails, the helper returns an empty list. The e2e comparisons should pin down both membership and order.